The view tests find list rows and their parts through two separate helper headers. Some tests include one, some the other, and one includes a header it may not need at all. Row lookup is shared ground, so that split makes it unclear where the helpers live, and they could drift apart. I want one place, next to the view fixture every view test already uses, that returns the visible rows with a given name ordered top to bottom and finds a named part inside a row. The Space detail, Spaces, layout and Uploads tests should all use it.

Today the Space detail test includes a separate row-items header for the helper `visibleItemsNamed`, which it uses to collect the "fileRow" items and then reach into each one with `partOf`. It uses that in `rowNames` and in the copy-link, delete, context-menu and accessibility checks. The Spaces test does the same for "spaceRow". The Uploads tests pull in a different view-items header. So there are at least two homes for what is one concern: walking the visual tree to find delegates. The QObject tree misses delegates, so the walk has to go through the item tree. Every one of these tests already includes the view fixture header, and that is the natural single home.

I am putting two inline functions in the fixture header. `itemsInOrder(under, objectName)` walks `childItems()` breadth-first from `under`, skips any item that is not visible along with its whole subtree, collects the matches, and then sorts them by their scene y position using `std::stable_sort`. That sort needs `<algorithm>`. The stable sort matters because a list view can hold items out of visual order in its child list, and the tests index rows with `.at(0)` and `.at(1)` and expect the top row first. Where two items share a y, the stable sort keeps breadth-first order, so the result is deterministic. `partOf(row, objectName)` walks breadth-first too, but it ignores visibility, because tests check `downloadButton` visibility on purpose. It returns the nearest match, or nullptr when there is none. I am not keeping the old name. "In order" says what the test depends on, and one name across all the suites beats an alias kept for a while.

There are edge cases to watch. Pruning invisible subtrees means a hidden container hides its rows, which is what we want for rows. A null `under` or `row` gives an empty result or nullptr and does not crash. During a delete the removed row's delegate may still be in the tree for a moment. The tests already wait with QTRY on `rowNames`, and since invisible items are skipped, a delegate that has been hidden drops out.

Outside this file, the Spaces test's `spaceRows`, the layout test, and both Uploads tests drop their old includes and rely on the fixture header. The old helper headers then probably have no users left and can go, but I still need to grep for any other includes first. I also need to check that nothing else in the project defines its own `partOf`, which would clash now that it is inline in a widely included header.

The existing assertions are what pin this down. `rowNames` must still give the sorted file names. The downloadable flags must still line up row by row. Copy link on row 0 and on row 1 must put each file's own share URL on the clipboard. The delete request must carry the first file's id, and the accessible names must still read "Download File" and "Delete File". If the ordering were wrong, those checks would pick the wrong file and fail.